The report's only image of each analysed page is the small 147 × 109 thumbnail. It is too blurry to show what the page actually looked like. Each analysed page should also get a sharp, larger picture in the report files, alongside the thumbnail. It should be taken from the same moment as the thumbnail, before measuring alters the page, so readers can see the page clearly.

In FinishCurrentPage I build the thumbnail path by hand as "Page_T%1.JPG" under REPORT_FILES_FOLDER. Then I call SaveScreenshotWhenPainted, which waits for the next frame, renders it, and saves it through SaveScreenshot at 147 × 109. Its callback ignores whether the save worked and goes straight on to the snapshot script and MeasureCurrentPage. The bigger picture has to come from that same rendering, and only after the paint wait. If I took it later, I would catch the page after measuring changes it.

So, inside the callback, once the run is confirmed current and `saved` is true, I save a second JPEG through a new TBrowserControl::SaveRendering with size and quality parameters. I use PAGE_PICTURE_WIDTH × PAGE_PICTURE_HEIGHT at quality 85. This reuses the stored rendering and avoids a second paint wait. SaveRendering never scales up beyond the rendering, so a small viewport gives a smaller picture. If the thumbnail failed there is probably no rendering, and I skip the picture. Naming goes through Page_Thumbnail_Name and Page_Picture_Name so the report can find both files. The pipeline test should check that each page has Page_%1.JPG at 720 × 540 next to the 147 × 109 thumbnail.